Several CLI test files each define their own `Result` struct and their own fixture that builds a test database in a temp folder and drives `cli::Run` through string streams. The copies have drifted apart: some take stdin input and some do not, and some leave `code` uninitialised. In the bad-input command test, the long-line case writes about 200 MB of blanks, and its expected message is hard-coded text. The wanted outcome is one shared way for CLI tests to run the program. The long-line test should stay small, should check that a long line comes out as one cut row, and should keep the message text in one place.

In this file, `BadInputCommandTest` makes `Data.mdb` from `test::SampleRows()` in a `TempDir` during SetUp. Its `Run` wraps `cli::Run` with an empty istringstream and returns a locally defined `Result`. The lookup, db and outputs tests repeat almost the same code. I plan to move that into a shared runner header, `support/CliRunner.h`. It holds a `CliResult`, a `RunCli` that takes args, the application folder and optional input, and a `CliTest` fixture that owns `dir_` and seeds the database. After that, this fixture is an empty subclass, and `Result` is just an alias, so the assertions that use `r.code`, `r.out` and `r.err` stay as they are. The outputs test keeps its own fixture because its application folder is `dir_ / "app"`, and it only forwards to `RunCli`. The db test puts no database in the folder, so I need to check that its SetUp still ends up with no database once the base fixture builds one.

The `LineOfAnyLength` test writes 200 chunks of 1 MiB blanks with raw stdio. That repeats what the core's own `BadInputTest.LineOfAnyLength` already covers. At the CLI level, what matters is that a line longer than any read buffer is still one row, cut to its first 100 positions. A 3 MiB line is enough for that, and `test::WriteFile` builds it in one call. So I rename the test `LongLineIsOneRow` and add a comment that points to the core test, so the coverage does not look lost.

The expected stdout stays exact: the header line, then the number padded with 87 spaces to 100 characters, then 江苏 and 常州. The completion message should come from `texts::ListDone(1)` in `support/Messages.h` instead of a literal, so a wording change cannot quietly break this test. The "提示: " prefix and the exit code of 0 are still checked as they are now.